When the program is installed instead of built from source, its working folder is the user's data folder. That folder is empty the first time the program starts, so the default database file is missing and the first connection fails, and a new user cannot use the program until they supply a database themselves. The installed program should create the delivered database on its first start and tell the user where it put it.

Right now ConnectDatabase falls back to GetAppDir() plus "Halvek.mdb" when no path is set, and tries to open it. A build from source makes that file next to the program. An installed program runs from the user's data folder, and nothing there makes the file, so the first start finds nothing. I will add a first-start step right after the default path is chosen. It only runs when AppDirIsUserDataFolder() is true and the file does not exist yet, so a build from source and an existing database are left alone. Running it only for the default path, and not for a path the user picked in settings, keeps me from quietly creating files at a name the user typed. The folder may not exist either, so I create it with mkpath first and then build the file with Schema::createDatabaseFile.

If this works, the user sees an info message with the native path. I am putting that message text in FirstStartMessage so tests can compare against it. If creation fails, I show an error and let the normal connection run anyway: its own failure message and the settings dialog still come up, and the user is not stuck. A test should cover a first start in an empty data folder, where the file gets created and the message names it. It should also cover a second start, where nothing is created and no message appears, and a data folder that cannot be created, where the error is followed by the setup dialog.